The trailing comments in the transfer request and outcome structs are aligned by hand in a way the project's formatter does not produce. Running the formatter would rewrite these lines. The header should match formatter output so formatting checks pass and unrelated diffs stop appearing.

In TransferRequest and TransferOutcome, the trailing comments are padded so they line up across the struct. The url comment is pushed out to the column used by headerLines and sendsBody. In TransferOutcome, the bodyComplete and body comments are pushed out to the column that headersComplete sets. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It breaks the run at an uncommented member such as verb or status. So it wants the url comment two spaces after its code, and bodyComplete and body aligned only with each other. Nothing else needs to change in these lines.

I'm changing whitespace only. Every member name, type, default and comment text stays exactly as it is, and behaviour cannot change. I won't reword the comments or move members to reach a tidier alignment, because that would mix meaning with formatting. No new test applies; the check is that the formatter leaves the file unchanged afterwards.